When a project file's detail table (the large quantity rows in `tpgcl`) is damaged, the command-line tool refuses every command on that file, including ones that never touch those rows, such as `option` setting `fgde=false`. A user with a partly damaged file cannot change a setting. Commands that only change options should still work. Commands that read the detail rows, such as `calc` or `dump … tpgcl`, should stop with exit code 1 and the message "[Veltrano] 工程量表文件已损坏!". They must leave the file byte-for-byte unchanged.

Today, preparing a working copy runs SQLite's quick_check across the whole database before anything else. A single unreadable page anywhere marks the file damaged. On the command line that means `option` fails just like `calc` does when only the detail table's tree is broken. The detail rows are already loaded lazily through `loadDetailRows` and `m_detailDeferred`. So the natural place to check that table is where it is first read, not at open time.

The plan: for a command-line front only, check the schema and every table except `tpgcl` when the file is opened. The project is then told to check the detail table on first read. quick_check accepts a table name as its argument, so the checks can be split per table. The name comes from the file, so it must be quoted as pragma text with single quotes doubled. On first read `loadDetailRows` runs the per-table check, throws the corruption Failure if it fails, and otherwise clears the flag so later reads skip it. I am leaving the GUI on the full check. Its open path probably reads the detail rows at once anyway, so deferring the check gains nothing there. An alternative would be to catch SQLite errors when the rows are read, but a damaged tree does not always error on a partial read. Running an explicit check before the first read is more predictable.

Edge cases: the table name comparison against the skipped table should ignore case, since SQLite table names are case-insensitive. If listing the tables itself fails, the file counts as damaged. Whether every command path that reads `tpgcl` goes through `loadDetailRows` still needs a look. Any path that bypasses it would miss the check.

The test adds a row and then damages the file. It copies the file to a scratch path, restores the engine header there so it can be opened, and reads the `tpgcl` root page and the page size from that copy. It then overwrites the first 64 bytes of that page in the real file with 0xff. The test asserts that `option fgde=false` succeeds and shows up in the options output. It then asserts that both `calc` and `dump tpgcl` exit 1 with the exact error text and leave the file's bytes identical to what they were before.